The named-instance login test checks four situations for how the SQL Server Browser answers: silent, absent, answers, and answers but the server then stalls the login. The stalled case runs last, so nothing checks what happens on a login attempt after a server that stalled. I want the stalling case to run before the plain "answers" case. The plain case should then still show that attempts after a stalled login are unaffected: the usual "could not connect … (port …)" message, the port that was dialled, and the exact instance query sent to the browser.

The test loops over a table of cases keyed by the `Servicio` enum: `Calla`, `NoEsta`, `Contesta`, `ContestaYElServidorGotea`, in that order. For each case it sets `lento` when the server should drip, and for the answering cases makes the browser socket answer with the server port. It then checks the error text, whether any connection reached the server, and what instance query was sent. Three checks use `c.servicio >= Servicio::Contesta` to mean "the browser answers": the call to `Contesta`, the `conexiones` expectation and the `pregunta` check. That shortcut only works because the two answering cases are last in the enum.

The problem is order. `ContestaYElServidorGotea` is the final iteration, so a slow, half-finished login is never followed by another case. Any state it leaves behind goes unnoticed: the slow server thread still holding a connection, the `lento` flag, or something in the driver's instance lookup. I want the ordinary `Contesta` case to run right after it. That case should still produce "No se pudo conectar con el servidor 127.0.0.1\\SQLEXPRESS (puerto <servidor>)." and dial the port the browser gave.

I could add a fifth case instead, repeating `Contesta` after the stalling one. But that duplicates an entry for no gain. I could also replace the ordering comparisons with explicit checks against both answering values. That works, but the `>=` idiom reads well as long as the enum keeps the non-answering cases first. So I swap the two enum members and the two table rows, and move the threshold in all three comparisons to `ContestaYElServidorGotea`. The set of answering cases stays exactly the same: both of them, and neither `Calla` nor `NoEsta`. Missing one of the three comparisons would silently stop the stalling case from getting an answer, or skip its assertions. So all three have to move together.

One small side effect: `SCOPED_TRACE` prints the enum's integer value, so the numbers for the last two cases swap in failure output. The expected strings do not change; only their rows move. What the test should pin down is that each case keeps its own message and connection expectation. Above all, a plain answered login that follows a stalled one still reaches the server on the advertised port and sends the query `"\x04SQLEXPRESS"` followed by a null byte.